When the gateway or the storage sends its answer very slowly, a byte at a time but never quite stopping, a submission can hang for a long time. The existing stall timeout only fires once data stops arriving altogether. A trickling answer to InitUploadSigned, FinishUpload or the status request should end at a fixed deadline. A part upload whose reply trickles in should fail once it moves too little. Each failure should carry a clear Polish message naming the limit that was broken. Tests need to prove this within seconds, not minutes.

Today BindCancel puts only the cancel flag and an upload-progress callback on gateway requests. SendBlobs sets the peer check, the cancel flag and the buffer size on each PUT. Neither gives the request a time budget. A server that keeps sending a byte every so often never looks stalled, so the request can run as long as the server likes. I plan to give the small JSON requests an overall deadline. The part uploads will get a low-speed limit instead, because a deadline would be wrong for large parts on a slow but healthy link. The production values are 120 s for the deadline and under 1024 B/s over 60 s for uploads. BindCancel sets request.deadline, and SendBlobs sets client.lowSpeed.

A fixed constant can't be tested in reasonable time, so the limits go through CurrentGatewayLimits, which tests can override with SetGatewayLimitsForTesting. Passing nullopt restores the defaults. Both are guarded by a mutex because a submission runs on a worker thread. I'm not adding a per-call parameter, since that would thread test concerns through GatewayCall. In the fault test a small RAII guard, ShortLimits, sets the short limits (2 s deadline, 1024 B/s over 1 s) for the whole of Run. It also restores the defaults if an assertion leaves early, so later cases don't inherit the short limits.

The emulator needs a way to trickle. I'm adding a byteInterval to CannedReply: the headers go out at once and the body follows one byte per interval through a content provider. The provider stops when pause reports the emulator is stopping or the client is gone. A Trickled helper builds a 998-byte body at 100 ms per byte, slow enough to break either limit. The existing stall test in the gateway client now checks the exact Polish text instead of the substring "too slow".

The new test should pin down each limit and where it fires. For init-trickle that is code -4 with the deadline message from SendXML. For storage-trickle-first it is -5 with the too-slow message from SendBlobs. There the number is kept and the status is 100 with kStarted, and puts is 3, because an upload is tried three times. For finish-trickle it is -6 with the deadline message, again with the number kept. For status-trickle, a failed status question gives code 0, status 0 and empty texts, and no error. Checking the message text confirms it was the intended limit that fired and not some other timeout.